The operator cannot check from the main window whether stored weighings and the journal have been altered outside the program. Add a File menu entry, "Проверить целостность записей", that runs this check and shows what it finds. Without it, tampering goes unnoticed.

The main form already opens its report windows lazily. showPeriodSummary builds a TSummaryForm on first use, keeps it in a raw pointer parented to the form, and reuses it afterwards. I want the integrity check to work the same way. A new private handler creates the check's dialog from the program core the first time it is asked for and stores it in a member that starts out null. On every call it asks the dialog to start, then shows, raises and activates it. I prefer this to a fresh dialog per click. The check probably takes a while, and a second click while it is still running should not start another run. So the dialog's start has to ignore the call while a check is already in progress.

The handler also needs a forward declaration in the header and the include in the form's source. In the menu table, the File menu gets the entry after the central-base report, set off by separators before Выход. The menu-order test has to list mVerify in that place.

A window-level test should seal a few weighings through the core's own table and then change the file directly. It should show that the dialog names each kind of change: an untouched file, an edited weight, an inserted row, a deleted journal record and a removed key.